Adding a branch from the back office has to work under the programs' own database user. That user may not create sequences, so neither a new branch nor the numbering of its checks may change metadata. Every branch must still get its own check folios, never repeat one it already has in its history, and show its own last folio. Separately, the numbering tests fail on a loaded machine because they time each call. They should still prove that a number never waits for another terminal, but without a stopwatch.

Today the numbering tests show "never waits for another terminal" by timing. One test asks for a number while terminal 1's step is still open and requires it to take under 4000 ms. The branch-row test requires under 5000 ms. Both concurrency tests compare the longest call against a 3000 ms bound (kCotaMs in the first one). On a busy build machine every call slows down, so these bounds fail even when nothing waited. I need the same guarantee without measuring time.

The guarantee is already built into the setup. The transactions in these tests have a lock wait (10 in the branch-row test), and the transaction that holds the row commits only after the second terminal's call. So if a number ever waited for that row, it would not just be slow: it would end in a lock conflict and the call would throw. I can therefore drop the QElapsedTimer and every elapsed-time assertion and rely on that failure. The comments have to say so, because otherwise a reader will not see why the test still proves the point. In the many-terminals tests I keep the checks that no call fails and that nothing repeats, and the comment points to the two-terminal tests above for the no-waiting proof. masLarga is probably still computed in those tests and should be looked at so it is not left as an unused variable.

The real change is branch creation. The programs' user cannot create sequences, so whatever creates a sequence per branch today cannot keep doing that. Branches have to draw folios from sequences that already exist. That means two branches can share one sequence, as 1 and 101 do in the new test. Sharing must not leak into what a branch sees. Each branch still gets distinct folios, never one it already has in its own history, and its folio_cuentas shows its own last folio, not the sequence's value. A branch whose sequence no other branch uses starts at 1.

The new test, NewBranchesNumberTheirChecksWithoutCreatingMetadata, needs to pin down several things. First, the count of rdb$generators stays the same after inserting branches 2 and 101 and after changing id 2 to 1234. The rename matters because changing the key is another path that could create a sequence. Second, it seeds t_cuentas_enc_h with folio 2 for branch 101 and then alternates five calls to SP_NVO_FOLIO for branches 1 and 101. Each set has to hold five distinct values, and 101 must never receive 2. Third, after writing a check with 101's highest folio, folio_cuentas for 101 equals that folio. Finally, branch 1234 gets 1 and shows 1.

Separately, the key-numbering test inserts cash movements into t_mov_caja and t_mov_caja_h. The shared seeding helper elsewhere now writes movements "on the branch's open day", so movements probably have to be written on an open day now. I reopen branch 1 by setting corte_caja and corte_turno to 0 before those inserts, and the comment notes that a movement is written on an open day.

Elsewhere, the back-office window test saves a new branch with a copy of branch 1's parameters under the programs' user. It expects no warnings and the same count of t_parametros rows, so the path works end to end through the real window and not only in SQL.